The test sources no longer match the project's formatting. Many lines run past the column limit the rest of the code keeps to. The brace-initialised rows of the fault table in the faults test pack several arguments onto one line, so it is hard to tell which value fills which field. The comment above HostileBlocks talks about block order and threads, not about what the hostile blocks actually test. I want these files to read as the formatter would leave them, with no change in behaviour, and the comment should state the rules the hostile blocks check.

The faults test drives a table of fault cases. Each case is an aggregate: a name, the amplifiers, an optional setup, the expected detection count and plate count, a flag, two optional hooks, and the log lines to expect. Today most rows put the two counts, the flag and the nullptr hooks together on one line, often with the first lambda too. Some of those nullptrs are the after-detection hook and some are the later hook, and in a row like "1, 2, true, nullptr, nullptr, {}" only position tells them apart. Several lines also run well past the width the other test sources use. Examples are the Instantiation-is-refused log count, the FirstIndices check, and the WaitForDetection assertion that streams the last part of the log.

The root cause is only drift. These lines were probably written or edited without the formatter being rerun. The other test files show the same pattern: long SetPacketSink lambdas, the GetParameterValue and WriteSamples overrides in the stub host, the Rescan condition, and a WaitUntil call in the latency benchmark. So I will rerun the project's formatter over the test sources, not hand-wrap a few lines. Doing it by hand would leave it to happen again. Where a row is broken, the formatter puts each initialiser argument on its own line, which is also what I want for readability. The single-line "hostile blocks" row fits within the limit, so it probably stays as it is. In the lifetime scenarios test, the formatter instead joins the resume lambda and the join lambda onto one line. I will accept that and not fight the tool case by case.

The one change that is not formatting is the comment on HostileBlocks. The current first clause, that plates hand the host their blocks in order from whichever thread, describes the ordering contract. That contract is already stated where it is enforced: the stub host's WriteSamples requires each plate's indices to rise. The second clause says only that the blocks go to two amplifiers under software trigger. The new comment keeps that setting and states what the function relies on. A counter that is no counter drops that plate's packet of the block. A sample whose Fz is not above the threshold, NaN included, comes out as zero. A counter not above the previous one is taken as a wrap. Before I write this, I need to check each rule against the body of HostileBlocks, with its NaN and infinity inputs, and against how the plug-in handles them. The comment must not claim more than the test asserts.

Edge cases here are about keeping behaviour unchanged. Reflowing the aggregate initialisers must not reorder or drop any field. That matters most for the rows where a lambda follows a nullptr, such as the sample-write-refusal and setting-change cases, where the first hook is nullptr and the second is a lambda. The comment about the placeholder's own detection has to stay attached to its row. The streamed log-tail expression must stay intact when it moves to its own continuation line.

Nothing else has to change in logic. No helper, type or constant is touched. Other test or benchmark files that have drifted probably need the same formatter pass, and that still needs a look across the tree.

No new test is needed, since behaviour does not change. The existing suite has to build and pass exactly as before: the faults table, the soak test, the lifetime scenarios, and the latency benchmark. A formatter check run over these files should then report no differences.